Recovering an NXP device always prepares and erases every flash sector before writing the firmware, even when most of the flash is already blank. That costs a full chip erase on every recovery, fresh or not. The recovery should erase only sectors that actually hold bytes, and still leave the flash exactly as a full erase followed by the write would. Adjacent dirty sectors should go in one erase. The NXP transfer tests need to cover this, and the tests that count command lines need updating for the extra traffic.

Today the NXP transfer path in UpdaterApp unlocks the chip, then prepares sectors 0 through kSectorCount - 1 and erases the same range, whatever the flash holds. In the existing write test the simulator logs this as a single "erased 0 29", though the test does not check it. The result is correct, but every recovery pays for erasing all thirty sectors. On a blank or nearly blank part most of that time buys nothing. The ROM can report blankness, so the host can find out which sectors hold bytes and erase only those.

I want a helper, eraseNonBlankSectors, built on a new NXPSerialClient::blankCheck. The client already knows sectorOf, and a matching sectorStart goes beside it. A blank check over a range stops at the first word that is not FFFFFFFF and reports its offset from the start of the range. So I run a blank check from the current sector to the end, turn the offset into a sector with sectorOf(sectorStart(start) + offset), and mark that sector dirty. Then I continue from the next sector. Runs of neighbouring dirty sectors are joined so each run gets one prepare and erase. One ranged check per dirty sector is cheaper than thirty single-sector checks when the flash is mostly blank. Erasing only the sectors the image covers is not enough, because old bytes outside the image would survive. The outcome has to match a full erase.

The cost shows up as command count. When every sector holds old bytes, each check finds the very next sector dirty, so there are thirty blank checks, followed by one prepare and erase of 0 to 29. That worst case is what the simulator's default flash produces. The mute test therefore moves from 8 command lines to 38. The dropped-line test's prepare moves from line 104 to 134, and the comments in both tests need to spell out the thirty checks so the numbers stay explainable.

The new test has to pin down the sector arithmetic at its edges. It starts from a blank flash file loaded into the simulator with --flash. Old bytes go in sector 3, across sectors 5 and 6, in only the last word of sector 20, and in only the last byte of the flash in sector 29. None of these overlap the image, which sits at 0x0 over sectors 0 and 1 and at 0x10000 in sector 16. The expected erases are exactly four: 3 3, 5 6, 20 20 and 29 29. That shows neighbours are merged. It shows an offset pointing at the end of a large 32K sector still maps to that sector, and that one stray byte in the final word counts. Blank sectors under the image are not erased, and writing into them must still work. I also assert on the count of "erased " so no extra erase slips through. compareRecoveredFlash then confirms the end state equals a full erase plus the write.

In the existing write test I add that all sectors go in one erase, "erased 0 29", so the merge behaviour is covered at both extremes.

On the simulator side, IspDevice probably needs to answer the blank check with the not-blank status and an offset. It also needs loadFlash to take the file and sectorStart to compute ranges. Those need a look to make sure the responses match what the client parses. The mute and drop counters both work per command line, so they should count blank checks like any other command.